The keyboard exit check for the `klienci` program lives entirely inside its own test. It starts the real program on its own screen, waits until the base is open, ends the program with Alt+K, Enter and again with Alt+B, W, Enter, and expects a normal exit with status 0. The file also keeps a private helper that runs the event loop with a 15-second guard. Other programs need the same keyboard exit check and the same event-loop helper. Both should be available to every test, so the checks stay identical and no test carries its own copy.

Right now this test file holds its own `petlaPo` in an anonymous namespace. It posts the action with a zero-delay single shot, starts a single-shot guard timer of 15000 ms that exits the loop with -1, and returns what `QCoreApplication::exec()` returns. The `KoniecProgramu` test builds the two key sequences itself. For each one it makes a fresh `DrzewoDanych`, connects through `ProgramPrzezVnc`, and polls up to 200 times at 50 ms for `\DANE\persona.dat`. It then sleeps 1500 ms and tries the keys up to four times, pressing Escape after each attempt that does not end the program within 5000 ms. Finally it checks `NormalExit` and exit code 0. Nothing in that loop is specific to `klienci` except the program path and the file that signals the main window is up.

I am moving the loop next to `ProgramPrzezVnc` as `sprawdzKoniecZKlawiatury(program, gotowy)`, so the VNC client source gains the gtest and `srodowisko.h` includes. Because it uses `ASSERT_TRUE`, it has to return void. An `ASSERT` failure only returns from the helper, which is acceptable here because the helper is the last statement in each caller. `petlaPo` goes into the shared environment helpers with the timeout as a parameter defaulting to 15000, so callers in this file that pass no timeout behave as before. The local definition and the `QThread` include can then go. The `QTimer` include stays, because other tests in the file probably still use it.

Some tests may need a longer or shorter guard than 15000 ms, which is why the timeout becomes a parameter. The readiness file is passed relative to the data root, exactly as `drzewo.istnieje` expects. To pin the move down, the `klienci` test should keep passing both exit paths with status 0. The other `OknoGosci` tests that call `petlaPo` should still get 0 from a clean exit and -1 when the guard fires.